The query list reads saved column widths from CONSULTASLEN.VRT and accepts any number. A width of zero, a negative value, NaN, infinity or a huge value hides a column or breaks its size. A bad width should stop the reading, and widths already applied should stay.

Today `Lee` parses each width with `toDouble` and only checks that the text is a number. Values like "0", "-300", "nan", "inf" or "1e11" all pass. The form then divides by `kTwips` and clamps with `std::max(0, …)`. So a zero or negative width gives a zero-width, in effect hidden, section, and NaN or huge values overflow when converted to int. My fix is to treat a width as valid only if it is finite, above 0 and at most a ceiling of 32,767 pixels in twips. A bad width counts like an unreadable one: `completo` becomes false and the reading stops. Records read earlier are kept.

I'm declaring `AnchoValido` and `kAnchoMaximo` in the header next to `Lee`. The header comment should say that an invalid width ends the reading. The form's clamp also moves to at least 1 pixel, because a tiny positive width could still round to 0.

The test writes a file with a good first width and a bad second width, followed by a record of 900-twip widths. It checks that column 0 is 100, column 1 keeps its computed size and stays visible, and the 900 record is not applied. It runs this for 0, -300, nan, inf, -inf, 1e11 and 1E+11.